Several sources and tests do not match the project's current formatting rules. Some lines run past the line-length limit, some continuation lines are aligned differently, and one test places a C system header among the standard-library includes. I want everything reformatted to the agreed style so the formatter check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In LogTimeScanJob, the error passed to reporter.OnFinished when `result.opened` is false, the signature of `Run`, and the `FormatString` call in `StartText` each sit on one long line. The tests have the same kind of overlong lines in ASSERT/EXPECT calls, vector initialisers and GpsCase entries. Some wrapped initialisers are indented one column past the first element they should line up with. In one test, `<unistd.h>` sits among the standard headers. I can't point to a single bug. The files have simply drifted from what the formatter now produces, probably because of a narrower column limit and header grouping. So I rerun the formatter over these files rather than hand-editing. Hand edits would just drift again, and the code already shows the formatter's wrapping style: arguments aligned after the open parenthesis.

The main risk is changing meaning while wrapping. String literals must stay whole. "Unable to Open input file %s\r\nIs another program using it?" must keep its exact text and its `\r\n`. Moving a header between groups is harmless for `<unistd.h>`, but I should still check the file builds. No new test is needed. The existing suites, including the expected status sequence that ends in "Scan Done", must pass unchanged, and a formatter check should report nothing.